A copy can be reported as finished even though its data never reached the destination device. Writes land in the page cache and look fine. Only later, when the data is written back, does the device return I/O errors, and the walker says nothing about them. The final flush before the end report needs to count: if it fails, the run should produce a failure line that names the destination, as other problems do. A user who sees a clean report has to be able to trust that the files are really on the device.

As things stand, the walker reports problems when an individual operation such as opening, writing or setting modes fails. A successful write() only means the bytes are in the page cache. Before the end report there is a flush, and if it runs into write-back errors the copy is not actually done. I believe that result is currently dropped or never checked. The engine probably needs to check the return of that flush (fsync or syncfs on the destination) and raise a problem for the destination path. That work happens elsewhere in the engine, and I still need to confirm where the flush lives and how its error is reported.

What needs pinning down here is that a failed flush produces exactly one long-form failure line, "【S】" followed by the destination. Faking this with a mocked syscall is tempting, but the real condition is easy to build when running as root. I put an ext4 image on a loop device, with the image's backing file on a tmpfs too small to hold it: the image is truncated to 200M but the tmpfs is only 24m. Mounting with errors=continue keeps the filesystem usable after I/O errors, so the writes go into the cache without complaint and the errors only surface at write-back. That exercises the real path through the kernel, not an assumption about it.

A small RAII class handles setup and teardown. It skips with a reason when not running as root, when tmpfs cannot be mounted, when mkfs.ext4 is missing, or when losetup and mount fail. Teardown runs in reverse order and only undoes what actually succeeded: unmount the ext4, detach the loop device, then unmount the tmpfs. Those guards matter, because a destructor that tries to unmount something never mounted would make noise or, worse, touch the wrong path. I read the loop device name from popen and cut it at the newline with strcspn, which means including <cstring>. Paths are wrapped in single quotes for the shell, and that is fine for the test's temporary directories.

The test points dst at the device, writes a 60 MiB source file, which is far more than the 24m backing store can hold, runs Walk, and expects sink.longNames to contain only the single 【S】 line for dst. An exact match matters: it should not also report per-file write errors, because those writes succeeded from the program's point of view. If errors did show up earlier, say from delayed allocation reporting ENOSPC at write time, the expectation would have to change. So I will check how ext4 behaves in this setup before locking the test in.